In C++ dialects the lexer handles UTF-8 in identifiers the way C does, and that does not match the compiler. A character that is not in C's table, such as U+00D7, splits an identifier into pieces. Sequences longer than four bytes are not read at all. In C99 under -pedantic, the lexer ignores the narrower table that the dialect actually checks. C++ should read every UTF-8 character (up to six bytes) into identifiers and numbers, leaving the compiler to report the ones its table rejects. Overlong sequences, surrogates and stray bytes should stay separate tokens. C should lex by the table its dialect checks. Without this, token boundaries differ from the compiler's and diagnostics land in the wrong places.

Today `utf8_end` decodes only two- to four-byte sequences. It accepts a lead from 0xc2 up to 0xf4, so overlong two-byte leads are refused, but three- and four-byte overlongs and surrogates still decode into a code point. The identifier checks then call `allowed_in_identifier(code)` against a single table, gated on `extended_identifiers`. That check is C's rule, and C++ goes through it unchanged. So `x×y` becomes three tokens in C++, while the compiler reads one identifier and then reports the ×. A five- or six-byte sequence gives `end == pos`, and its bytes fall out as separate tokens.

My plan is to base the length on a shared `utf8_length` helper, which allows up to six bytes. After decoding, `utf8_well_formed` judges the result. When it fails, because the sequence is longer than it needs to be or it encodes a surrogate, I set `code` to a sentinel `kNoCharacter`. I keep the consumed `end` in that case, so the whole malformed sequence becomes one `other` token instead of splitting into bytes; that is what the compiler does. Then a single `joins_identifier` predicate decides membership. It returns false when extended identifiers are off or the code is the sentinel. It returns true for C++. For C it consults `allowed_in_identifier(code, identifier_table())`, so C99 under -pedantic uses C99's own table. I prefer one predicate over adding more conditions inline, because the scan loop and the identifier-continuation path both need exactly the same rule. The continuation path also needs an `end == pos` guard, since it previously relied on the leftover code failing the table check.

There are several edge cases. 0xc0 and 0xc1 leads and lone continuation bytes still have no length, so they split byte by byte, as `\xc1\xbf` does. U+D7FF and U+E000 sit on either side of the surrogate block and must join the identifier, while U+D800 and U+DFFF stay apart. F4 90 80 80 lies beyond U+10FFFF, but C++ still takes it. The shortest five- and six-byte forms join, and their overlong twins do not. Removing the old C11-range test and `may_be_unnormalized` suggests that the table API has moved. Any other callers of the one-argument `allowed_in_identifier` still need a look.

The tests should pin down the following. In C++, `×` sits inside, alone, and after a digit. The first character of each length, from U+0080 up to six bytes, joins. Overlong three-, four- and five-byte sequences stay apart. The surrogate edges behave as above, and invalid leads split. In C17, × still splits. In C99, U+01F6 joins without -pedantic but splits under it, while U+01F5 joins in both.